Every attribute's Clone repeats the same steps: allocate the subclass, copy the base fields, return it. Every Save/Load on attributes, attribute lists and controls repeats the same record writer/reader boilerplate. This duplication should be folded away so that each class states only what is specific to it.

Right now CAttributeBase, CAttributeBool, CAttributeInt, CAttributeDouble, CAttributeString and CAttributeEnum each write out `new T(owner)` followed by `CopyBaseTo(copy)` in Clone. CopyBaseTo is protected, so any subclass can call it with a half-built object. I want a protected template member on CAttributeBase that takes the concrete type, constructs it with the owner, and copies name, value, flags and handlers. It returns a typed pointer, so Bool, String and Enum can still copy their own fields afterwards. CopyBaseTo then becomes private. That way subclasses can only get a base copy through the template, and the template has to sit in the header.

For Save/Load I will add free function templates next to the existing ModelText helpers instead of a base class. CAttributeBase, CAttrList and CControlBase do not share a record interface, and a template works through duck typing. SaveObject keeps the rule that a null buffer returns GetRecordSize(). LoadObject keeps ignoring LoadRecord's result and returning the bytes consumed. CControlBase::Load has its own logic and probably stays as it is. Tests should check that clones of each kind keep their base and extra fields. They should also check that Save(nullptr) equals the written size and that a round trip through Load gives the same values.